Saving a label to the cloud does not work yet. The cloud request layer can upload only a single in-memory file. It has no way to send a label's document and its preview picture together as one upload, and no way to overwrite an existing cloud label. Users need both so they can save new labels to the cloud and update ones already stored there.

Today the request frame offers uploadData for one block of bytes, and it sends GETs elsewhere. uploadData goes through handOver, which applies the session gate and the endpoint and then runs a lambda against m_https with the URL, header and userData. Cloud save needs two operations that the transport already seems to have: uploadCloudFile, which takes image, document and a name, and modifyCloudFile, which also takes the stored document and image paths it overwrites. Probably both are worth checking in the https wrapper. The simplest fit is two thin methods, uploadLabel and replaceLabel. Each calls handOver with an empty body, because the parts travel through the transport call, and each passes m_token and ticketReply in the same way uploadData does. I don't want to overload uploadData with a flag, because the two calls differ in their arguments.

The header needs matching declarations. The main window's save-to-cloud flow and its dialog will call these methods. A test should check that each call reaches the right transport function with both parts, the name or the two paths, and the token. It should also check that, without a session, the call stops early, just as the other requests do.